During a continuous recording, the CSV table fills one row, writes it to the file, resets, and repeats for as long as the recording runs. Every pass allocates and frees memory: a fresh list of cells for the new row, the line buffer, and a temporary byte array for each number written as text. Over a long recording this is constant heap churn on the recording path. The row-by-row cycle should settle into reusing its memory after the first rows. The text written to the file must stay byte-for-byte the same as today.

There are three allocation points in the cycle. First, `resetValues()` is an inline `m_rows.clear()`, so the next `setValue` appends a newly built `QList<QVariant>(headerCount(), QVariant(0.0))`. Second, `writeDataLine` calls `m_lineBuffer.clear()`. On a QByteArray that releases the storage, so each line grows it again. Third, `encodeTextRow` appends `QByteArray::number(n)` or `QByteArray::number(d, 'f', decimals)`, and each call builds a temporary array just to copy it into `out`.

For the rows, I'd rather not keep `m_rows` alive and only zero its cells, because `count()` must read zero after a reset. Instead, `resetValues()` moves out the last row's list into a `m_spareRow` member, declared in the header, and then clears. When `setValue` needs a new row, it moves the spare in and calls `fill(QVariant(0.0), headerCount())`, which resizes and zeroes the list in place. Only one row is kept, because the continuous case holds exactly one row. If the table is empty at reset, the previous spare is left as it is. If several rows are appended at once, only the first gets the spare. The rest get a moved-from empty list that `fill` grows, which matches today's cost. The existing code that lengthens a short row read from a file still runs afterwards. For the line buffer, `resize(0)` keeps the capacity where `clear()` would drop it.

For the numbers, I want a small helper that appends the decimal digits straight into `out`, with an integer form and a fixed-point form taking the decimal count. It must produce exactly what `QByteArray::number` produces. That means the minus sign, the full qint64 range including its minimum, and the rounding of `'f'` formatting at each precision. Non-finite doubles are already skipped before formatting, so the helper never sees NaN or infinity.

Tests should pin the helper's output against `QByteArray::number` across edge values, including negative numbers, zero, the qint32 and qint64 limits, and values at rounding boundaries for each precision the formats use (probably also negative zero). They should also check that after `resetValues()` the table reports no rows, and that a new row starts all zeros with `headerCount()` cells even when the header count changed in between.